Two real-sound test fixtures, Reactions and SwitchTimingSound, each carry the same setup and teardown code: installing a capture-log sensor, resetting the tone player, and checking that a PulseAudio server with an input is present. Because it is copied, any fix to the sound-server check or to teardown must be made twice and can drift. One shared place for this setup is wanted, used by both.

Reactions currently derives from MainFixture. Its SetUp calls MainFixture::SetUp and installs CaptureLogSensorFactory(Log) via TFMain::SetSensorFactory. Its TearDown resets Player before MainFixture::TearDown. RequireSound asserts that PULSE_SERVER or XDG_RUNTIME_DIR is set and that the default capture inputs list is non-empty, with hints that point to scripts/pulse-start.sh. The fixture also owns the Player and Log members. SwitchTimingSound repeats all of this word for word. I'll move that common part into a RealSoundFixture base that derives from MainFixture. Both classes then inherit from it and keep only what differs. Reactions keeps Play and its LagMs of -1. SwitchTimingSound keeps LaunchOnHum and its LagMs of TTonePlayer::BufferMs / 2. A helper function was the other option, but it couldn't own SetUp/TearDown and the members, so a base class fits better.

The base must expose Player, Log and RequireSound as protected under the same names, so that Play and the other helpers compile unchanged. Teardown order matters: the player should still be reset before MainFixture tears down. The cstdlib and vector includes in this file may now be unused, which is worth a look. No new test is needed. The existing real-sound tests should still pass, and should still fail with the same messages when no sound server is running.